Tests across the suite build desktop entries by hand-writing the full "[Desktop Entry]\nType=Application\nName=…" text, sometimes splicing in paths with toUtf8(). This boilerplate is repeated, easy to get subtly wrong, and hides what each test actually cares about. Tests should state only the fields that matter, such as name, exec and icon.

The icon test here builds x.desktop by handing createFile a literal header, a type line and a name line, then concatenating "Icon=" with icon.toUtf8(). Every test file does a variant of this: named byte constants like weatherbarEntry, gimpEntry and vimEntry, or a local entryText helper. The result is duplicated header text, manual encoding of QString paths, and nothing stopping a typo in "Type=Application" from breaking a test for the wrong reason.

I want one test-directory helper that takes a small struct with designated fields (type, name, exec, icon, and extra lines for odd keys) and writes a well-formed entry, with Application as the default type. I prefer this to a shared byte-string helper like entryText because callers then pass QStrings directly and skip the toUtf8 splicing. This test only needs name and icon. It should still loop over both a themed icon name and an absolute file path. It should still expect a 16×16 image for each, so the check proves the helper writes Icon= the same way the hand-written text did.